Starting an overdub, a multiply or an insert each sets up the new loop version in its own long run of field assignments. The three runs are nearly the same but not quite, and they set fields in different orders, some twice. The three fade envelopes are also set by hand in many places, three lines at a time. Someone fixing one path can easily miss the others. I want the shared setup and each fade pattern written once, so the paths cannot drift apart, with exactly the same audible behaviour and the same loop state as now.

Right now beginOverdub, beginMultiply and beginInsert each take the old head s and copy into the new chunk c: srcloop, lCycleLength, lStartAdj and lEndAdj set to zero, dCurrPos, and dOrigFeedback from qmFeedbackNow. Each also resets q->nextState and q->waitingForSync. beginMultiply and beginInsert then set frontfill = 1 and backfill = 0 early, and at the end overwrite both with the same block: a front range from 0 up to the start position minus one, or cleared, and the back range always cleared. In the multi-cycle branch of beginMultiply, lCycles = 1 and lLoopLength = s->lCycleLength are set a second time to values they already hold. None of this is wrong. It is just copied code, and the copies already differ a little.

I'll put the common part into a local startVersion(q, c, s, pos) that sets the fields all three share. Each caller then sets only what is its own: the loop length, the cycle count, firsttime, and fCurrRate. lLoopLength and lCycles stay with the callers because each computes them differently. The front/back block becomes fillInFront(c, frontEnd). Multiply passes -1 when quantCycle is true, and that reaches the cleared branch just as the old "!quantCycle" test did. This lets me drop the early frontfill/backfill assignments, since the end of each function always decides them.

For the fades, the header gets qmPlayFades, qmMuteFades and qmOverdubFades, each setting the three deltas to fixed signs of step. I am putting them in the shared header, not in this file, because the same triples appear in the command handlers and in qmFallBackToPlay too. There, toPlay, resume, toOneShot and the fallback can call them. In transitionToNext, the PLAY, ONESHOT, TRIGGER_PLAY cases and the overdub fallback use the play pattern, and MUTE uses the mute pattern. The insert fades stay inline. The loop delta there depends on whether quantize is zero, and the play delta fades out, which fits none of the three patterns. Forcing a fourth helper for one caller isn't worth it.

There are a few ordering points to check. In beginInsert, nextState and waitingForSync were reset after the quantize and round lookups that compute lInsPos and lRemLen. Now they are reset before the round lookup, though still after the quantize one. I should check that qmRoundNow doesn't read either field. They probably don't. beginMultiply's multi-cycle branch still moves dCurrPos back by lStartAdj and clamps it at 0 after startVersion has set it. That means fillInFront still sees the adjusted position, as before. When the position is 0, frontEnd is -1, so the front is cleared. The frontEnd >= 0 guard covers the case where a small positive position truncates to 0.

Other files change along the same lines. qmSetFront and qmSetBack share a clipping routine. cutMultiply uses qmSetBack instead of its hand-written back range. startRecording drops field resets that its new comment describes as unnecessary for a fresh record. That last claim is worth checking against how that record is obtained.

Tests should pin the resulting chunk state for each begin path against what the current code produces. That covers the start at position 0 and the start partway through. For multiply, it also covers a quantized start on a multi-cycle loop, where there must be no front fill, and an unquantized one, where the front must run from 0 to position - 1. The back range must be empty in all of them. For each transition in transitionToNext and each command handler, the tests should check the sign of each of the three fade deltas.